Opening a query file and saving it again can silently change its text. A file whose text itself begins with a byte order mark, right after the file's own mark, loses that character. A UTF-16 file with a lone surrogate gets a replacement character in its place. Whatever characters the reader hands to the editor should be written back and read again unchanged, even when the saved format cannot hold them plainly. Otherwise an unedited round trip quietly corrupts the user's file.

Today the reader strips the file's leading mark and passes the rest to a stateless QStringDecoder for UTF-8, UTF-16LE or UTF-16BE. Without ConvertInitialBom, that decoder drops a leading U+FEFF as one more mark, so a second mark in the bytes never reaches the text. The UTF-16 decoder also turns an unpaired surrogate into U+FFFD. On the write side, EncodeQueryText normalises line breaks to CRLF and encodes with the system encoder. It ignores any error, so characters that encoder cannot hold are lost as well.

I decode UTF-8 with ConvertInitialBom so the character stays. I read UTF-16 unit by unit so lone surrogates survive as they are, and a dangling last byte becomes a replacement character. A plain UTF-8 read still reports invalid input, so the windows-1251 fallback keeps working. On the writing side, a text that starts with U+FEFF needs a real mark in front of it, or the reader would take that character for a mark. Judging by the bytes the new test expects, a lone surrogate cannot go through UTF-8 and probably has to be written as UTF-16LE with its mark. I still need to finish that branch after the encoder reports an error.

The test should pin the inputs that exposed this. It covers UTF-16 and UTF-8 files that start with a second mark, a big-endian file with a lone surrogate, and a UTF-16 file with an odd byte count. For each one it checks the decoded text, the exact bytes written, and that decoding those bytes gives the same text again.